Today the demo maker can run while the demo itself, or another maker, is at work in the same folder. It then replaces the database out from under a program that has it open, or removes the half-made file another maker is still writing. It should do neither. A maker that finds its folder busy, or the database (or the file it makes under its other name) open in another program, should make nothing and say so in one line. It should exit with a code scripts can tell apart from a failure. The --check mode should report the same case instead of calling the file defective.

Today MakeComplete deletes the file at MakingName(path) whenever it exists, on the view that a run that was stopped left it behind. It then builds under that name and renames it over `path` with std::filesystem::rename. Nothing looks at who else is there. A second maker in the same folder removes the first one's file while it is being written. A demo that scripts/demo is running has the database open, and the rename swaps the file beneath it. tp-makedemo catches std::exception and returns 1 or 2 as bare numbers. No code tells "someone else has it" apart from a real failure.

I am handling this at two levels. The first level is a folder lock, a tp::TFileLock on the folder. Every maker takes it through a new RunMaker, and scripts/demo holds it while its demo runs. A maker that finds it Busy does not wait: it throws EDemoInUse, and RunMaker turns that into exit code 3. The second level is inside MakeComplete, for programs that do not take that lock. The embedded engine locks the file it opens, so tp::LockedByAnother on `path`, and on the making file, shows an open database. LockedByAnother now lives in a shared place instead of as a private helper in the exporter code, and I reuse it. At the rename I take a TFileLock on `path` itself, so that nothing opens the database between the check and the swap. Busy means it is in use. Missing is fine because there is nothing to replace yet. I switch to ::unlink and std::rename on FileNameBytes so that a missing file (ENOENT) is not an error and the messages carry SystemError.

The header gets EDemoInUse as a subclass of tp::Exception, a MakerExit enum naming the codes 0 to 3, and RunMaker. ReportDemoDefect also needs a change: a database it cannot open because a program holds it is not a defect. It should say so and return MakerLeftToAnother. It takes no lock of its own, since it runs under the caller's. MakeExporterDemo's comment gains the in-use case. tp-makedemo's main passes its work to RunMaker and uses the named codes, and its header comment describes exit code 3. scripts/demo probably needs a look so that it actually holds the folder lock while its demo runs.

Tests should cover these cases. A held folder lock gives exit 3 and leaves `path` and the making file untouched. An open `path` gives EDemoInUse before the build. An open making file is not removed. A database opened during the build survives the rename attempt. A stale making file with no holder is still cleared. --check on an open database returns 3 instead of 1.